SilentLogin is the silent login entry point in both editions. It takes the login name, password and card password only as std::string references, while LoginCore and the rest of this interface take plain C strings. Callers holding C strings must build std::string objects just to call it. It should accept C strings directly, with the same login behaviour in both editions.

Today SilentLogin takes three const std::string& arguments. It trims the name and card password in one edition, and the name and password in the other, then continues the silent road. LoginCore receives its params as const char*. It feeds SilentLogin either the hostparams::Value results for LGNNAM, LGNPWD and ICCPWD when LGNTYP is "0", or the stored credentials when the type is "-1". The declaration and both definitions have to switch together to const char*, and every caller must pass c_str(). That covers both LoginCore bodies and probably other callers, which I still need to check.

Passing c_str() of a hostparams::Value temporary is fine, because the temporary lives until the end of the full call expression. SilentLogin therefore must not keep those pointers after it returns. StrUtil::Trim needs to accept a const char*, probably through conversion to std::string. A null pointer would then break, so callers must always pass real strings. Tests should confirm that type "0" and type "-1" logins still behave as before, and that an all-blank name still yields BAS0010.